The translation sources and their tests no longer match the project's formatting rules. Much of the code is wrapped at a narrower width than the rules now allow, so short table rows, conditions and calls are broken over several lines for no reason. In one place the includes are out of sorted order, and there is a stray blank line before a namespace closes. Every file touched should come out exactly as the formatter produces it under the current settings, so that automated format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The code in the call translation file is correct but is laid out for a narrower line width than the formatter now uses. Rows of the `rows` table such as the `mysql_create_db`, `mysql_drop_db`, `mysql_free_result`, `mysql_num_fields` and `mysql_num_rows` entries are spread over more lines than they need, even though their `.usual` replacement fits on the row. The signature of `fill`, the return expression in `place_needs_value`, the `else if` condition in `report_doubtful_values`, and the calls to `note_moved_words` and `report_doubtful_values` in `translate_call` are wrapped in the same way. There is also a doubled blank line before the anonymous namespace closes. The cause is probably a change to the formatter settings, most likely a wider column limit, without the sources being reformatted afterwards.

My plan is to run the formatter over every affected file and take what it produces, with no edits by hand. I could rejoin only the lines that look obviously short, but that would leave the files half-conforming, and the next formatting check would fail on whatever I missed. Letting the tool decide every break is also the only way to get exactly the layout that CI expects. That includes cases where it now moves a break to a different spot instead of removing it, as with `use_short` in `translate_call` and the `std::sort` call with its comparison lambda.

The result has to mean exactly the same thing as before. The table entries keep the same designated fields in the same order, the format strings and value sources stay the same, and the `gnu::always_inline` attribute on `fill` and its comment stay where they are. I will read over the output for string literals in particular. The formatter does not merge adjacent literals, so the `.review` text for `pg_field_prtlen` stays split across two literals with the same content. In the tests, the long expected-output strings made of concatenated literals keep their text, and only where their lines break changes.

The same pass touches other files. In the test tables, brace initializers that no longer fit on one line are put one element per line, and short cases are joined. In the header declaring `run_call`, the parameter list is rewrapped. In the file that builds the call table, the lambda passed to `table.add` fits on one line, and the includes are sorted so that `translate/name_list.h` comes before `translate/translated_calls.h`. Reordering includes is only safe if every header includes what it needs itself. That is probably true here, but a clean build will confirm it.

There is nothing new to test, since no behaviour changes. What has to hold is that the existing tests pass unchanged in substance. That covers `TranslatedCalls.EveryRowWritesItsReplacement` and `CompleteRules.ConvertWhatPhpCallsAndNothingElse` with their expected outputs and finding positions such as `missing-argument 1:7` or `select-db 1:33`. If any expected string changed while it was being reflowed, those tests would catch it, so I will run them after formatting.

Finally, I want to make sure the formatter reports nothing when run again over the same files. That shows the layout now matches the settings. It also keeps this reformat as a single self-contained step, so that later functional work is not mixed with whitespace changes.